When the program runs a main and a backup show, the geometry window's network remote section gives the operator no view of or control over that pairing. Whenever main/backup wiring exists, that window should show it below the remote's status, so the operator can see and set which machine is the main.

Today showNetworkRemote, the first time lblRemote is hidden, grows the window to a fixed twips(0, 0, 5550, 7560) to make room for the remote's lines below the serial port's. It then shows the label and connects statusChanged so the label keeps up. frmControl now holds an optional remote::FollowWiring, and according to its comment, the geometry window is the place that sets the main. So this reveal step is the natural spot to add a FollowPanel. I make the window taller (8760 instead of 7560) only when followWiring() is non-null. The panel goes at twips(120, 7500, 5310, 1200), under the remote label. Without wiring, the window keeps its present size and gets no panel.

The panel is parented to this, so Qt cleans it up. I keep a pointer to it in m_followPanel, which the header declares with a forward declaration. Because it is created inside the isHidden branch, repeated status updates do not create it again. FollowPanel itself lives elsewhere; I still need to check how it reads the control and the wiring. A test should check three things: the window height with and without wiring, that the panel exists exactly when wiring is set, and that it is created only once across repeated statusChanged signals.